When two cards running terminals both claim the same RT and channel, the controller gets a Manchester error. Each terminal's own queue, though, records the words it sent as if they went out clean. The comment in Node::offer says each queue shows the collision, and today it does not. Each terminal's queue should mark the words it sent that collided, so its log matches what happened on the wire.

Right now Node::offer asks each running GDB_MRT card in turn to answer. It takes the first answer it gets and ORs ldb::kErrMn into the controller's answer for any later claimant. Terminals::answer has no way of knowing it was not alone. Its exchange is recorded into the ring queue with no error bits. Whether a card claims the request is checked inside answer: the RT must be in range and enabled, and find must locate the channel. Because answer also does the work, offer can only learn who claims by making each card answer. So the claimants have to be counted first, with a side-effect-free check. I'll pull that check out as a static Terminals::claims and have answer start with it. Request gets a flag saying a clash is happening, and offer sets it when more than one card claims.

Inside answer, when the flag is set, I mark kErrMn in fields[2] of every exchanged word from index 1 on. Index 0 stays clean, because that word comes from the controller and is not one this terminal sends. The test should send a clashing request and check three things: the new queue entries carry kErrMn on the terminal's words only, the first word is left alone, and the poll and answer counters still go up. Disabled or unclaimed requests must still leave the queue untouched.